The plain-text replacement in TextPane decides whether any paragraph is too long by running its own line-length scan, which duplicates the measurement the paste path already does. It should use that shared measurement instead, so the two paths stay consistent.

Right now replacePlainText converts line breaks with ToToolkitLineBreaks, then runs an inline lambda. It walks the text splitting on u'\n' and returns true once any segment exceeds UncutParagraphLength. If none does, it calls setPlainText and returns. Otherwise it falls through to the cutting path. MeasurePaste exists for the paste path and exposes a longestLine. So I can ask whether longestLine <= UncutParagraphLength. That gives the same threshold with one definition of "line length" instead of two that can drift apart. I also make converted const, since nothing reassigns it.

The comparison has to stay exact. The old check treats a line as long only when strictly greater than the limit, so a line of exactly UncutParagraphLength takes the uncut path. Using <= keeps that. I still need to confirm that MeasurePaste counts segments split on '\n' the same way, and that it handles an empty string and a trailing newline without surprises. Tests should cover a line at the limit (uncut), one over the limit (cut), multi-line text where only a middle line is long, and empty input.